Table controls declared in a panel definition start with no rows, and their cells take any text. The DDS register table needs one row to type into. Its address and byte cells should hold whole numbers in their ranges, 16-bit and 8-bit, so a reader always gets a number of the expected type.

Right now CtrlDef describes a table only by its column headers. The widget code sets the headers, and on cellChanged it just fires the change and commit. Nothing sets a row count, so a table from a definition is empty. Nothing limits what a cell holds, so the DDS panel can end up with text where the WriteDDS callback probably expects a byte or an address. I want the definition to carry two things: a row count at load, and a per-column range for whole-number cells. I'll use a vector of lo/hi pairs, where {0, 0} means a text column. That keeps mixed tables possible. It is declarative, like the existing columns field, and avoids a bespoke validator per panel.

Both new fields must be copied into Ctrl when it is built from the definition, and back into the CtrlDef that FillDefFrom produces. The coercion runs on cellChanged with signals blocked, so rewriting the cell does not fire again. It accepts decimal input or a 0x hex prefix. It rounds, then clamps into the range. Text that is not a number, or not finite, becomes the low end. A column with hi not above lo is left as plain text. Tests should check these cases: one row exists at load, 300 in a byte column reads back 255, "0x1F" reads back 31, and junk reads back 0.